A parent can pause a child or give a child extra minutes with `kids pause`, `kids resume` and `kids extra`, but only by naming a child section in kidsconf. A device that belongs to no child, and is governed only by its own record's timer and limit, has no such levers. A parent who wants to stop or extend one such device for today must first make it a child. The commands should also accept the MAC of a device that is in no child. For that device alone, a pause blocks it, and extra time of today raises its day's limit. These levers should be kept and behave like a child's.

Today the levers exist only per child. The levers file in STORE_DIR/child_levers holds "NAME PAUSE EXTRA DATE" lines. read_levers fills each child's pause, extra_minutes and extra_date from them, and drops any line whose name is not a child. In update_children, a timed pause is expired inline: it ends once the clock is set, meaning now is at or past KIDS_CLOCK_FLOOR, and now has reached the pause value. A paused child is then given the reason CHILD_PAUSED. A device outside any child never reaches that code, so nothing can pause it or extend it.

I want the same file to carry device levers. After the child lines come lines whose NAME is the device's MAC in lower case. Lower case makes lookup a plain strcmp against the record's mac text. This beats a second file, because lever_command already rewrites the file whole and synced under the kidsconf lock, so one write keeps children and devices consistent. I will hold the device levers in a fixed array, device_levers, with a count. The cap is MAX_DEVICE_LEVERS, set to 32, since the daemon avoids dynamic allocation. Each entry mirrors Child's pause, extra_minutes and extra_date. device_lever(mac) finds an entry or returns null.

The pause rule must be the same for both kinds, so I will pull the inline expiry out into pause_holds(pause, now). It clears a timed pause whose end a set clock has reached and reports whether a pause is still in force. update_children will call it, and so will the device path. A pause of 1 means until resume. A timed pause holds on a clock that is not set, so a power cut never lifts it. For limits, own_limit(rec) returns limit_minutes plus the lever's extra_minutes. It adds them only when the limit is above 0, because 0:00 means no limit, and only when extra_date equals count_day.date. Extra time from another day therefore counts for nothing. The save path needs to look too: the state test expects a count past the limit to be kept up to the limit plus the extra time, so a restart gives back none of it.

There are edge cases. A device that is a member of a child has no levers of its own. When the file is read, its line is passed over. The next command writes the file without that line, and if the device leaves the child before then, it finds its levers again. lever_command must decide which case applies. A section name means a child. A well-formed MAC of a device in a child is refused with a message naming that child. A MAC beyond the cap is refused. Any other word is an unknown CHILD. When writing, the command drops devices that have neither a pause in force nor extra time of today, so the cap rarely fills. The comments at the head of the file and on lever_command need to describe all of this.

The reader will have to parse pause, extra and date before it knows the kind of name. It then either fills a child or appends a device lever, clamping extra minutes as before. The device's own blocking and status line then have to consult the pause and own_limit. The status line should show the limit including the extra time, while the record keeps its plain limit.

Tests should pin down several things. For pause_holds: the table of no pause, until resume, a future end, an end exactly now, a past end, and a past end on a clock that is not set. For a device in no child, one pass each: a pause blocks it, including on a clock that is not set; a timed pause that is over releases it; extra time after the limit frees it until used up; extra time of another day, or on a limit of 0:00, changes nothing; and a member's own pause is ignored. The saved count past the limit should also be kept including today's extra time.